Loading a large skill library is slower than it should be. Every file is read into a freshly allocated string, and the text is then scanned byte by byte, both to check that it is valid UTF-8 and to find the trigger-word markers ("triggerWords", "触发词", "关键词"). We want loading to be faster without any change in results. Invalid UTF-8 must still be rejected, including overlong, surrogate, out-of-range and truncated sequences, and every marker must still be found wherever it sits in a line. A faster scan that disagrees with the old one on even one input is worse than a slow one.

Today the loader reads each skill file through read_whole_file. It opens the file, reserves a std::string from fstat, reads into it, and falls back to a 16 KB chunk if the file grew. That costs one allocation per file. After that the text is checked for UTF-8 and searched for trigger markers. I want to replace the per-file string with a reusable buffer that grows to the largest file and returns a string_view, and to check UTF-8 as part of reading the skill text. The unreadable-file message should stay a single console line.

The larger gain is in scanning. I plan a UTF-8 check that works on 16-byte blocks with vector instructions, plus a portable scalar version for builds without them. I also want a marker search that probably filters candidate positions on byte pairs before confirming a match. I am keeping the existing byte-wise check, is_valid_utf8, rather than deleting it. It is simple and clearly correct, so it serves as the reference that both new checks must agree with. A lookup table or a library would also work, but comparing against the reference is what gives me confidence.

Block-based code usually goes wrong at block boundaries. The first risk is a multi-byte sequence that starts near the end of one 16-byte block and ends in the next. The second is a truncated sequence at the very end of the input, where no further block will notice the missing continuation bytes. So the test places each edge sequence after 0 to 39 padding bytes, which puts it at every alignment across more than two blocks. It tries each placement both with nothing after it and followed by "中文abc", so it covers both end-of-input and mid-text positions.

The edge cases come straight from the UTF-8 rules:
- Lone continuation bytes (0x80, 0xBF), and 0xFF.
- Overlong leads C0 and C1.
- E0 followed by anything below A0, and F0 followed by anything below 90.
- ED followed by A0 to BF (surrogates), and F4 followed by 90 or above.
- Leads F5 and F8.
- A lead followed by ASCII instead of a continuation byte.
- Two- and three-byte starts cut short, and a stray continuation after a complete "中".

Valid values at each boundary go in too: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. That way the checks cannot pass simply by rejecting too much. On top of these I add 3,000 random texts from a fixed seed, so failures can be reproduced. Each is under 60 pieces, mixing ASCII, é, 中, curly quotes, an emoji and the ideographic space. It includes an occasional stray high byte, and a quarter of the time the last byte is dropped to cut a sequence short. Both new checks must match is_valid_utf8 on every one.

The marker test follows the same idea. Each marker sits at every offset from 0 to 39. It comes after a line of 'r' padding plus "rWord 词语", which shares byte pairs with the markers without containing any of them, so a pair filter that confirms too loosely would show up. The expected pieces are the marker, "甲", "乙" and "rW " followed by the marker, which also pins down that a marker appearing mid-line still counts.

One more thing has to change. The loader source no longer needs common/data_dir.hpp, and the test file probably reached that header through it. So the test now includes it directly, and I need to confirm that nothing else relied on the same indirect include.